A user who copies or moves their library to another folder loses access to their saved search ranges. The saved-range index still records the absolute paths of the old folder, so those entries look missing. They get dropped or cannot be read, and deleting one does not remove its archive in the new folder. Entries should instead be found by archive name in the current ranges folder. The index on disk should stay untouched, since stale paths alone are no reason to rewrite the user's file.

Today the saved-range store seems to trust each entry's stored path. DropMissing probably checks that exact path, so after a move every entry looks gone and the index gets rewritten without them. ReadArchive and Remove would also aim at the old location. The sturdier rule is to locate each archive by its file name (RNG1.ARS, RNG2.ARS and so on) inside this store's own folder, and ignore the directory part of the recorded path. I do not want to rewrite the index to fix up the paths. A moved library is a legitimate state, and rewriting costs a write and changes bytes the user never asked to change. This matches what the collection removal probably has to do for its backup indexes after a move, where archives are also looked up by name in the series' folders.

The case to get right: an entry whose file name is present in the folder counts as present, whatever directory the index names. Remove deletes the file in this folder. The test saves two ranges, rewrites the index so every path names an old library folder, and resets the write counter. Then it checks that ReadIndex and DropMissing keep both entries with zero writes and the index bytes unchanged, that ReadArchive of the second entry matches the sample, and that Remove of the first deletes RNG1.ARS while RNG2.ARS stays.